The struct describing a timer to install (its name, schedule, program path and settings file) has a name that reads poorly beside the rest of the watch code. Rename it and its parameters consistently, in the header, the implementation, the CLI install path and the tests, with no behaviour change.

Today the CLI's install branch fills a watch::TimerSpec with the timer name, a Daily or Weekly schedule chosen from m_install, the resolved /proc/self/exe path and watchConfigPath(name), then passes it to installTimer. The same struct is what commandOf, serviceUnit, timerUnit and crontabLine read. I want it called TimerPlan, with every parameter and local named plan rather than spec. The value describes what installTimer is about to write and enable, so "plan" probably fits better than "spec", and a whole-project rename keeps the vocabulary uniform instead of leaving a mix.

This is a mechanical rename. The unit text, the crontab line ("17 6 * * *" or "17 6 * * 1"), the name validation and the env "=" check all keep the same logic. I have to update the header declarations, their definitions, the CLI call site and the test that compares the shown line with crontabLine. Other users of TimerSpec still need a search. The existing test comparing the crontab line and the settings read back should pass with only its names changed, which pins down that behaviour stays the same.